Every time the fiscal printer port is reopened, the control forgets that the device has already answered a status query. This happens even when nothing about the connection changed, so a plain close and reopen forces the status handshake again. The answered state should survive a reopen on the same connection and be cleared only when the connection itself differs.

Right now OpenPort sets statusAnswered_ to false unconditionally once it gets past the closed-state check, just before it moves to EFP_S_Idle and logs "Open port". The only way to keep that flag across a reopen is to know which connection the answer came from. So I'll compare a snapshot of the current link with answeredLink_, the link that was recorded when the answer arrived. I'm adding LinkNow(), which builds a TLink from commPort_, baudRate_ and port_->DevicePath(). The flag then becomes true only if it was already true and the two links compare equal. Clearing it outright, as today, throws away valid state. Never clearing it would trust an answer from a different port, baud rate or device path.

TLink needs an equality operator. answeredLink_ has to be stored wherever statusAnswered_ is set to true, and I still need to check that site. Tests should cover three cases: reopening with identical settings keeps the flag, changing the baud rate, port or device path clears it, and a link that never answered stays false.